The preferences file holds the remote access code, yet saving it keeps whatever mode the old file had, and a new file follows the umask. Others can end up able to read it. Saved preferences should be readable by their owner alone, while files that belong to the user, such as a saved look, keep the permissions the user gave them.

Right now replaceFile opens its temporary with 0666, and copyOwnerAndMode gives it the old file's owner and mode. When there is no old file it returns early, so the temporary keeps the umask-derived mode. That policy suits a user's own files but not one that holds an access code. The writer cannot tell which case it is in, so callers have to say it. I'll add a FileAccess parameter to replaceFile, taken from the FileReplacement header. The preferences manager passes ownerOnly, and replaceFileAtomically and saveDeskState forward whatever their callers choose.

I'll create the temporary at 0600 so the text is never exposed, even before the final mode is set. With ownerOnly I skip fchmod. Otherwise I restore the old mode, or for a new file the usual mode under the umask, which I read by setting the umask and putting it back. The chown still happens when there is an old file. Tests should check three things: an ownerOnly save comes out 0600 whatever the old mode was, a new file is 0600 under any umask, and a file of the user's own keeps its old mode. Every caller of replaceFile and saveDeskState needs a look.